The two functions that write weekly reports across a whole period each contain the same loop. It splits the period into calendar-year segments, writes each segment, and keeps going after a failure while remembering that one segment failed. Keeping two copies of this logic invites drift if the segmenting or failure handling ever changes. I want one shared place for that logic. Both entry points should also take their options, and the counts where present, as read-only inputs, since nothing modifies them. Behaviour must stay exactly the same.

WriteAllWeeklyReports and WriteAllWeeklyReportsOfCounts both iterate over MakeYearSegments(options.begin, options.end). Each calls its own per-segment writer, clears allWritten on a false result without stopping, and returns the flag. Only the writer call differs: WriteWeeklyReports with the records list, or WriteWeeklyReportsOfCounts with a recordsOfWeek lambda wrapping counts.RecordsOfWeek. Both take RunOptions by non-const reference, and the counts variant also takes WeeklyUsageCounter non-const, even though neither is mutated here.

I'll pull the loop into a small template, WriteEveryYearSegment. It takes const RunOptions and a callable invoked with each segment's begin and end. A template with a lambda is a better fit than std::function because the callable is used immediately and never stored. It also keeps the call direct. I'm not trying to merge the two underlying writers, because their data sources really do differ. The lambdas take begin and end as const std::string&, which assumes MakeYearSegments yields string pairs. The old code already passed them on as dates, so that probably holds, but I should confirm. Making counts const requires RecordsOfWeek to be a const member, and I need to check that. WritePeriodReports shares the same loop shape, but I'm leaving it as is for now.

The edge cases I must keep are that every segment is still attempted after a failure, and that an empty segment list returns true. A test should pin down a multi-year period with one failing segment. It should check that later segments are still written and that the result is false, and that a single-year period still produces one call.